On Windows, when a drive answers a SCSI pass-through command with CHECK CONDITION, we only learn the status byte (2). We never see the sense data, so a UNIT ATTENTION after a reset looks the same as a bridge refusing an unsupported command. The Linux side already reports sense key, ASC and ASCQ. The Windows backend should do the same: ask the port driver for sense data and hand it back with the request, so callers and debug output can tell these cases apart.

Today ScsiPassThrough builds a bare ScsiPassThroughDirect record and hands it to DeviceIoControl for both input and output. After the call it copies back only ScsiStatus and DataTransferLength. The header's comment says the fill sets "no sense data", so the port driver has nowhere to write sense bytes, and request never gets any. The fix is to send a larger record: the same pass-through header, then filler, then a 32-byte sense area. FillScsiPassThroughDirect points SenseInfoOffset at that area and sets SenseInfoLength to 32. Keeping it one contiguous record means one buffer and one size for both directions, which is what the DeviceIoControl call already expects. The record grows to 96 bytes, so the request tests that check 56-byte sizes have to change.

After the call I reset request.senseLength to 0 before any early return, so a refused call never carries stale sense data. I copy sense only when scsiStatus is nonzero, and I trust SenseInfoLength as the count the driver wrote, clamped to kSenseBytes. A static_assert ensures request.sense can hold that many bytes. Tests should cover fixed-format (0x70) and descriptor-format (0x72) sense, each decoded into a "Sense key = …, ASC = …, ASCQ = …" line. They should also check that no such line appears when the driver returns no sense data. Decoding probably lives in shared code that still needs a look.